Resizing the puzzle window throws away how the player has turned the puzzle. Whatever orientation they had rotated to snaps back to the starting view, as if they had pressed reset. A resize should only make the drawing larger or smaller. The turn should stay exactly as it was, centred in the new area. Repeated resizes, such as dragging a window edge, must not slowly distort or drift the view. A model that has no view yet should simply get the normal starting view.

Today the only way to fit the model to a new size is `ResetView`. It rebuilds `m_viewMatrix` as a pure scale of the model size, sets `m_centreX`/`m_centreY` to the middle of the area and marks the view invalid. Any sizing path that goes through it discards the rotation, and the window's resize handling probably does. I want a separate `ResizeView(width, height)` on `CPolyModel` that keeps the matrix's turn and changes only its scale.

The matrix is a turn times a uniform scale, so each row's length equals the current scale. One option is to multiply by newSide/oldSide each time, but fixed-point rounding would compound over a drag of many resizes. Instead I measure the first row's length, compute the scale a reset would give (the larger side over `m_modelSize`), and scale by wanted/measured. Because the scale is measured fresh each time, the result does not depend on how many resizes came before. If there is no view yet, meaning a non-positive old side, new side, row length or model size, it falls back to `ResetView`. Callers in the dialog still need a look so that they use it. Code that probes screen points, such as `FindOrientation`, should work relative to the centre rather than assume the view starts at the origin.

The test turns the view about X and Y and records the view vertices at 200x100. It then resizes through many sizes, ending at 300x400. It checks the view width and centre, and that every view vertex is twice its earlier value in x, y and z to a hundredth of a pixel. Finally, a fresh model resized to 120x80 must end up with the same view matrix as one reset to 120x80.